The sources and tests are formatted unevenly. Some trailing comments are padded into hand-aligned columns, and some assertions and lambdas run past the line length the rest of the code keeps to. Elsewhere, brace placement and short if/else bodies follow different habits from file to file. Running the project's formatter over the tree produces a large diff, which buries real changes in review noise. The whole tree, this test file included, should be in the formatter's style, so that a formatting check comes back clean. Behaviour must not change.

This test file has three kinds of drift. In ComFieldPathsOpenNothingOutsideThePortsFolder, the trailing comments describing each crafted path are padded with extra spaces so they line up in a column. In DateFieldsAreRefusedSentAsTypedOrTrimmed, the EXPECT_NE that searches the wire log for the "cmd=AURD=" text runs well past the line width the rest of the file keeps to. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single overlong line. The same kinds of drift probably run through the other sources and tests too: one-line if/else chains in the option parsing, test bodies opening their brace on the same line, and hand-wrapped initializer lists.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would leave the tree out of step again the next time someone formats a file they touch. So I accept the tool's output even where it reads slightly worse. For example, trailing comments get a plain two-space gap instead of alignment, and the `<< wire` streaming part goes on its own line.

The one place that needs care is adjacent string literals. A hex escape is split from the digits or letters after it, as in "\x0E" "AUR=00" and "\x01\x01\x01" "00123". Those literals must stay separate after wrapping, or the escape would swallow the following characters and change the bytes. The formatter keeps them as adjacent literals, but I will check each one.

Nothing else should move. The parameter names stay "Rs232" and "Rs485", so the generated test names stay the same. The test that matters is a dry-run format check that reports nothing, together with the existing suites passing as they did before.